The REF device type today accepts any OpenGL 4.5 core context SDL can make on the window. So whether the reference device works depends on what the display's driver offers, and it fails on machines whose display cannot provide such a context. REF should always run on Mesa's software rasteriser, whatever the display offers. HAL should keep requiring a hardware renderer on the window, and a failed REF attempt should still say why on stderr.

Right now Device9::create sets SDL GL attributes and asks SDL for a context on the window for both device types. The HAL attempt rejects a software renderer and marks hardwareKnownMissing. Because each context costs start-up time and a window-sized colour and depth buffer, Direct3D9 keeps that rejected context with keepSpareContext and hands it to the following REF attempt through takeSpareContext. That hand-off needs window and SDL-window checks and cleanup in the destructor. All of this exists only because both attempts draw on the same window context. Once REF uses Mesa's software rasteriser regardless of the display and HAL uses SDL's context on the window, the two context kinds differ and a spare can never be reused. So I drop the spare-context members and the two functions, let the destructor default, and reword the hardwareKnownMissing comment to "no hardware renderer". That also covers the case where no context is made at all.

Elsewhere, Device9 holds a GlContext abstraction: a WindowContext for HAL and a software context for REF. SwapChain9 asks that context whether the window framebuffer fits instead of querying SDL itself. Tests should check that a REF device comes up on a headless or unsuitable display, that HAL still refuses software renderers and reports nothing, and that a REF failure prints its reason.